When an update check fails, the message the user sees is partly in libcurl's English. Examples are "Couldn't resolve host name" followed by libcurl's own detail text in parentheses, or "the answer is larger than N bytes". The rest of the program reports errors in its own German wording, so these messages are out of place. Failed transfers should read the same way as our other errors: the URL, then a short message in our wording for the usual causes (host not found, connection failed, timeout, answer too large), and a general message for anything else.

Right now CurlUpdateClient::get builds the error text for a non-OK CURLcode from curl_easy_strerror(code). If libcurl filled h.errorText, it appends that in parentheses. The too-large branch has its own hard-coded English sentence that includes h.maxBody. Both put libcurl's or our own English in front of the user. The cancelled branch and the branch for our own failure string are not part of this and stay as they are.

I want a small mapping from CURLcode to a transfer-problem category, then the message comes from transferErrorText. That puts the wording in one place next to the system-error text. Translating whatever libcurl happens to say would not work, because that English is not stable. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both mean host not found. CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT and CURLE_FILESIZE_EXCEEDED each get their own category. Every other code falls back to Other. I am dropping h.errorText from the message completely: it is libcurl English too. The cost is that some diagnostic detail no longer reaches the user. The too-large case keeps the limit, written as "(N Bytes)" after our text, so the number is still visible.

The existing test that looks for "larger than 65536 bytes" has to be changed to look for "(65536 Bytes)". It should also keep checking that the client still serves /hello afterwards. I probably also need a test with an unresolvable or refused address. It should check that the error starts with the URL and contains our text rather than curl_easy_strerror's.